The keyring test checks "one item per server" by searching the keyring with the same Secret Service library the program itself uses. That check shares the code path it is meant to verify, so it cannot catch a problem that lives in that path. It also only covers the first server, not the second. The count should come from the keyring daemon over the private test bus, the way any other Secret Service client would see it. It should cover both servers and fail plainly when the daemon gives no answer.

Today the fixture starts gnome-keyring-daemon on a private bus. It opens its own GDBusConnection to that bus, with the client-authentication and message-bus flags, and polls the service for its default collection alias. It tries up to 100 times with 50 ms sleeps, for as long as the process is running. Then it closes and unrefs the connection and hands the bus address to the code under test through useBus. Later the test body counts stored items with secret_password_search_sync on schema() and the "server" attribute. It expects exactly one item for server `a`, and it frees the list and any error by hand.

My concern with that check is where it runs. libsecret is the program's own route to the keyring, and the count should confirm what the daemon holds, not what the shared client machinery reports back. That machinery probably caches its connection to the service. Counting through it means the check and the code under test share state and assumptions. I want the count taken from outside, over the bus. Only server `a` is checked now. After storing for `b` as well, asserting one item for `b` costs nothing and guards against the two servers' items colliding or one overwriting the other.

The fixture already builds a raw GDBus connection for the readiness wait, so I'll pull that construction into a small helper that the wait and the new count share. A matching static helper closes and unrefs, and does nothing on null. This stops me from copying the address-and-flags block a second time. It also keeps the readiness loop's behaviour the same: a null connection still skips the loop and leaves the alias empty.

For the count I'll call org.freedesktop.Secret.Service.SearchItems on /org/freedesktop/secrets. It takes an a{ss} of attributes and returns (aoao), the unlocked and the locked item paths. The attributes must match what libsecret writes when it stores with a schema. That means "xdg:schema" set to schema().name, plus "server". Otherwise the search would match nothing even though the items exist. The number I want is the sum of both arrays. A locked item is still an item, and "one per server" should not depend on whether the collection happens to be unlocked. I'll pass G_DBUS_CALL_FLAGS_NO_AUTO_START so the call can never bring up some other service on demand, and use a 5000 ms timeout like the readiness calls.

For edge cases, if the connection fails or the call returns nothing, the helper returns -1 rather than 0. A dead daemon then shows up as a mismatch with an obvious value instead of looking like "no items". I'm passing nullptr for the GError, which is acceptable for a test helper because the -1 carries the failure. The child values and the reply each need unref, and the connection is closed on every path after it opens. schema() is already used by the old check, so it should still be reachable from the fixture, but it's worth confirming it returns the program's schema and not a test copy with a different name.

In the test, the old block with its error pointer and list freeing collapses into two assertions: itemsFor(a) equals 1 and itemsFor(b) equals 1. That pins down replacement on a second store of the same key, and it shows each server keeps its own single item. The forget step that follows can probably use the same helper later to show the count dropping to zero for one server only, but that needs a separate look.